The console already refuses a request whose body it will not take, and it does so from the head alone without reading the body. A request whose head it cannot handle is not covered by the same promise. One case is a head far too long. Another is a protocol version other than HTTP/1.1. Either should also be answered as soon as the problem is clear, with a fitting status (431 or 505). The body should never be read, and one line naming the reason should go to the log.

The test ABodyIsRefusedFromTheHeadAlone walks a table of request heads, each paired with the expected status and the one log line. Today the table covers bodies of unknown length and an oversized PUT answered with 405. It pins down that the answer comes before any body byte is read and that exactly one line is logged. A head that is too long, or a request line that says HTTP/2.0, is a different kind of refusal. It still needs the same contract: decide early, never read on, log once. I need to check how the console's head parser currently behaves in those cases. It may wait for more bytes, close silently, or answer without the log text I want.

I am folding these cases into the existing table rather than writing a separate test, because the loop already checks the status prefix, that the body is unread, and the single new log entry. That is why the test is renamed: it is now about a request being refused from its head, not only about bodies. The two new rows are a GET with a 9000-byte X-Long header, expected to get HTTP/1.1 431 and "the request's head is too long". The other is a GET with HTTP/2.0, expected to get HTTP/1.1 505 and "the console speaks HTTP/1.1". The reply itself stays HTTP/1.1 even for a 2.0 request. The server side probably needs a head-length bound smaller than 9000 bytes, a version check, and matching log lines.